The "program: reason" line plus the "Try '<program> --help'" pointer is written out separately by the session and by two command-line tools, so the texts can drift. Each caller should report a command-line usage error the same way, through one shared place, and return the same invalid-command-line status.

Today Session::Usage and two tools each have their own Usage helper. Each streams the program name, a colon, the reason passed through EscapeControls, a newline, and then "Try '<program> --help' for more information.". Each returns ExitStatus::InvalidCommandLine. One of the tools hardcodes "cryvan" where the others use a program variable. The options header already collects help-text helpers like OptionHelp and HangingIndent, so the usage message belongs there too. I am declaring a free function there that takes the error stream, the program name and the reason, and returns the status.

A member on Session would not do, because the tools report usage without a Session. The header therefore needs <ostream> and ExitStatus.h. The implementation file needs Texts.h for EscapeControls. Each old helper shrinks to a one-line forward to the new function. Some of the helper-collecting in these files, such as the password-option reading and the UTF-8 length check, is probably done with this too. A test should pin the exact two-line output. It should also check that control characters in the reason are escaped and that the returned status is InvalidCommandLine.